A runner (SE) record whose MakeDate is not a real date is stored today. MakeDate decides which delivery of a runner line is kept, so a junk date can hide every later delivery, including the final results. Records like this should be refused instead of stored.

Today storeRunner checks only the race key and that KettoNum is ten digits before building the line, and it also checks the JyoCD. MakeDate is never looked at. Deliveries of the same runner are merged by comparing MakeDate bytes, newer wins, as the keepNewerMakeDate merge for races does. So a stored "99999999" or "2O241101" compares greater than or equal to any real date and keeps every later delivery, including the results, from replacing it. The clean fix is to add a date("MakeDate") check to the same static RawKeyCheck chain, so the bad record is Refused before anything is written. That means no line, no sire-line data and no race index entry. I prefer that over patching things up at merge time. The race store gets the same check. The merge also has to treat an already-stored non-date as older than anything, because earlier versions may have written one.

A test should feed MakeDate values that are a letter-for-digit typo, all nines, month 13, all blanks and all NULs. Each must give WriteResult::Refused, leave no file behind and leave the horse's index empty. A line already stored with "99999999" must be Replaced by the next good delivery.